The start-up test's comment keeps a hand-written list of hooks that stay empty until later parts install them. That list drifts out of date. Any hook a subsystem declares but the application never fills, or never deliberately excuses, should be caught automatically and named in the failure. An excuse that names no hook, or a hook that is filled after all, should also be caught.

Today the comment above InitInstallsEveryHook in the AppStart tests lists the seams that stay empty until later parts install them. These are the dispatcher's system capture and access expiry, the event manager's cursor, the input manager's game-screen query and indicator, and others. It is prose, so nothing checks it. When a subsystem adds a hook, or a later part fills one, the list quietly goes stale. I want each hook to register itself by name next to its definition, using a QV_SEAM with a predicate that says whether it is installed. A single test on the fully wired game screen can then walk the registry.

That test belongs in WiredGame in tests/app/play, not here. Only there is everything the application installs actually in place. The comment here shrinks to a pointer to that test. The new test must fail in three cases, each with the seam names. The first is an empty seam that carries no excuse. The second is an excuse for a seam that is filled. The third is an excuse that names no registered seam. It also needs a floor on the registry size, so that losing registrations does not pass silently. Every hook owner, such as the MapPane factories, BackPane and the tile animation post, probably needs its own registration.